On Linux, tray notices go through Qt's own showMessage. Qt hands the text to the desktop's notification server, which may read it as markup, so a notice's text can come out mangled. Notices should go to the desktop's notification server first, carrying the tray's icon, with the text shown as written. Desktops without such a server should still get the icon's own balloon.

Right now showMessage does nothing if the tray icon is hidden; otherwise it calls QSystemTrayIcon::showMessage with the icon and kMessageDuration. On Linux, Qt forwards that text to a notification server that reads markup as it is, so plain text that looks like markup is misread. I want a desktop-notifications backend, from systemDesktopNotifications, held in the header. It is tried first, and Qt's balloon is used only when it declines or is absent. Qt's own balloons show plain text, so as the fallback they are fine. The server needs an icon path rather than a QIcon, so setIcon has to remember iconPath_.

The wait for the server introduces two hazards. Callers don't await the notice, so their title and text may be gone when the server answers. I copy everything into a Notice before the first co_await. The tray icon itself may be destroyed during the wait, so I hold a QPointer to this. After resuming, I check both that it is still alive and that the icon is still visible before falling back. A test should pin down that a notice the server takes produces no balloon. It should also check that a refused notice still falls back, and that a notice whose strings die right after the call still arrives intact.